In the live panel server, the layout warnings that the command line prints are missing. These are gauges reaching outside their window and pairs of gauges in one window that overlap. They never reach the page's log, so someone editing a panel in the browser does not learn about a misplaced gauge.

Gauges that the configuration marks as not loaded (those past a gap in the numbering) should not be read or placed. A reload that fails should also show on stderr, the way the other messages do.

Right now `adopt` defines a local `tell` lambda that writes a line to the page log and to stderr. It uses it for the config warnings and the panel notes. Placement checks only exist on the command-line path, in `warn_about_placements`, which prints straight to stderr and never to the page. The studio save path and the reload failure in `step` use plain `log`, so those messages never reach stderr.

My plan is to make `tell` a member so `step` and `save_panel_file` can use it too. In `adopt` I'll call the shared `layout_warnings(config_, *panel_)` and pass each line through `tell("warning", ...)`. As with the config warnings, I'll skip this when `source_.single_module` is set, since a single gauge has no window layout to check. Routing the warnings through the shared function keeps the command line and the server wording identical, so I won't copy the overlap logic into the server.

`read_files` also needs to skip placements with `!p.loaded`. Otherwise it reads modules the Panel constructor no longer places, and a missing module for such a gauge could make the read throw. A test should check three things. An overlapping or out-of-bounds gauge produces a "warning:" line in the live log. A gauge past a numbering gap is neither read nor placed. A failed reload is echoed on stderr with the newlines flattened.